Forms across the payroll module each repeat the same boilerplate for one-value lookups: close the scratch dataset, set SQL, bind parameters, open it, read one field or fall back to empty, and close it again. The PIT-11 recalculation's lookup of a person's display name is one of these copies. It should read as a single, uniform lookup so the forms stay consistent and easier to maintain.

In TfPit11::Recalculate, when personUid is not empty, the code drives qPom by hand. It closes it, sets a SELECT that builds Osoba from NrEto, Imie and Nazwisko in tblPracownicy filtered on UID, binds UID, and opens it. It then takes Osoba, or an empty QString if the set is empty, and closes it before passing the name to showProgress. The other forms are moving to shared helpers in core/shared_data.h, so this spot should use the shared one-value lookup, LookUpText, with the same SQL text, a {UID: personUid} parameter map and the Osoba field name.

That means including core/shared_data.h here. The behaviour that must not change: an empty result still gives an empty name, and qPom probably ends up closed afterwards. I need to confirm LookUpText really closes the dataset and returns an empty string when there are no rows. A test should check that a known UID gives the "NrEto - Imie Nazwisko" text and an unknown UID gives an empty name without an error.